The scene node's bounds update fills its boxes with a private helper that copies the corner and centre layout of BoxFromMinMax by hand. Two copies of the same corner order can drift apart, and nothing else can reuse the fast in-place fill. I want one shared, inline way to write a min/max box into an existing box, used by the bounds update. Boxes must come out exactly as they do today, with no extra call or copy per box.

Right now UpdateBounds in TGXSceneNode uses a file-local inline SetBox. It writes eight corners and the centre of a TGXBoundingBox straight into the destination and clears Empty. A comment says it follows BoxFromMinMax's corner order and centre. It is called for each object's FWorldBounds, for the node's FLocalBounds, and for the node's FWorldBounds. The problem is that the corner convention now lives in two places. If someone changes the order in the shared header and forgets this file, culling or picking would see boxes laid out two different ways.

I'll move the body into the header next to the BoxFromMinMax declarations as an inline FillBoxCorners template. It is templated on the box type, so it works for any type with Empty, Corners and Center, probably including TGXOrientedBox. It stays inline, so the bounds update keeps writing in place with no function call and no whole-box copy. That is the reason I'm not just calling BoxFromMinMax and assigning its result. The local helper goes away and the three call sites switch to the new name. The body stays identical: same corner indices, Empty set false, centre at mn + (mx - mn) * 0.5f. Output should not change. A reversed min/max is passed through as given, just as before.

Whether BoxFromMinMax's definition should call the new helper still needs a look. That would leave one source of truth. A test should check that FillBoxCorners and BoxFromMinMax give identical corners and centre for the same min/max, including a case with min above max. It should also check that a node's world and local bounds after UpdateBounds match what they were before.